The expression field shows LaTeX source as plain black text. The only marking is the spell checker's underline, and there is none at all when no spell checker is set. In a long formula, commands, comments and prose look alike. A brace without a partner is easy to miss, and finding which brace closes which takes counting. The field should colour the source quietly, show unpartnered brackets in an error colour, and mark the bracket at the caret together with its partner. All of this is display only.

Today the field keeps a SpellHighlighter. It exists only while a checker is set: setSpellChecker deletes it and recreates it, and contextMenuAt uses "highlighter_ is null" to mean "no checker". I want one highlighter that always exists and covers syntax colours, bracket matching and, optionally, spelling. So I'll replace the SpellHighlighter with an ExpressionHighlighter that is built in the constructor. setSpellChecker then just passes the checker pointer to it, and the context menu tests checker_ instead of highlighter_.

It has to be created before the contentsChange connection, so that it has already read an edit's brackets when the field reports that edit. The caret pair is not document formatting. It follows the caret, so I'll draw it as extra selections in a new markCaretPair(). That is called on cursorPositionChanged and on contentsChanged, because both an edit and a re-highlight can move the pair.

The spell scanner's word test has to be reachable, probably through isWordToCheck, so the highlighter can separate prose from commands. Tests should pin down the following:
- which pair is marked when the caret is before or after a bracket, and that the one after wins between two;
- nested brackets;
- \left and \right with their delimiters, including a space between them;
- no mark on \middle, on unmatched brackets, or inside comments;
- pairs across lines;
- that the colours stay readable on light and dark palettes.

Benchmarks for caret moves and for typing a brace in large texts should show that the bracket work stays cheap.